Several source files, among them the small fuzz driver with its `mutate` and `main` functions, have lines that run well past the column limit the rest of the codebase keeps to. Some also cram several statements onto one line, such as if/else branches without line breaks. The result is awkward side-by-side review, noisy diffs when a single argument changes, and inconsistent style between files. The wanted outcome is that these files read as if run through the project's formatter at its configured width, with no change in behaviour, output text or command-line handling.

In the fuzz driver, the `mutate` signature and its `pick` lambda each sit on one very long line. So do the insert in mutation case 1 and the byte-appending loop in the default case, and the final summary print starts with a very long line. In `main`, the `--runs`/`--seed`/directory argument chain packs each branch onto the same line as its condition. None of this is wrong, but it breaks the width the other files probably already follow. The same overlong lines turn up in the test helpers, the JSON test suite, the session start code and the SIMD search code.

I want a purely mechanical reflow that matches what the formatter would produce, not hand-tuned wrapping. If I wrap by hand, the next formatter run undoes my choices, and mixed styles come back. So I break parameter lists and arguments with continuation indentation aligned under the opening parenthesis. The `pick` lambda body goes onto its own line inside its existing braces. The unbraced loop body and the if/else-if/else branches each go onto their own indented line. The summary `std::cout` chain breaks at a `<<` boundary. I keep the existing choice of unbraced single statements rather than adding braces, since adding braces is a style decision beyond line width.

The edge I have to watch is string literals. In the summary print, the pieces "ran ", " corpus inputs and ", " generated inputs (seed " and ")\n" must stay byte-for-byte identical, so I only move the `<<` operators. In the JSON test, the formatter splits a long input literal into two adjacent literals. That is safe only because adjacent literals concatenate to the same string, and the split must not drop or double the minus sign. The order of evaluation and of `rng()` calls in `mutate` must also stay the same, or seeded runs become irreproducible. Moving a statement to a new line does not change that.

Nothing else should need edits. I should still check that the formatter configuration is committed, so the width is enforced from now on. For testing, the existing suites should pass unchanged, with the JSON token expectations matching exactly. For the fuzz driver, a run with a fixed `--seed` and `--runs` should print the same summary line as before.